Several places open Windows handles and C file streams and close them by hand at the end of the function. Any early return skips the close, and the code is hard to audit. Every such resource should be released automatically on every exit path, and behaviour should otherwise stay the same.

In EnsureUnicodeSettingsFile, CreateFileW with CREATE_NEW opens the file, the code checks for INVALID_HANDLE_VALUE, writes the two-byte UTF-16 BOM, and then calls CloseHandle. That is correct today, but it is the same manual pattern as elsewhere: process handles after CreateProcessW, FILE* streams in the ext-list load/save and export, and BeginPaint/EndPaint. I want one shared set of owners in win/Handles.h. Then a handle is closed wherever the function exits, and the explicit CloseHandle calls go away.

The owner has to treat INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way and not with null, so `!h` must test for it. Otherwise the early return would try to close an invalid value. WriteFile takes the raw handle through get(). The export path needs a Close() that reports the fclose result, because buffered data hitting a full disk only shows up there. A test should confirm that a new settings file starts with FF FE and that an existing file is left untouched.